Importing a folder tree is slower and less complete than it should be. The walk looks each folder up and then lists it more than once, once for its subfolders and again for its files, with extra per-entry queries on top. Names that are not valid UTF-8, or that hold control characters or "?", are dropped together with everything under them. A folder that cannot be read simply disappears, and nothing says why. The walk should read each folder once, take every name the file system can hold unchanged, and name each unreadable folder with its error. The import itself should still stay quiet about such folders.

Today the walk in the folder-walk code checks each folder with ShellAttributes, skips hidden system folders by their attribute value (22 or 1046), and calls ListSubFolders to collect subfolders. The files are then gathered by a separate pass over the same folder. Any failure inside that try block is swallowed, so an unreadable folder leaves no trace. Each folder is therefore opened and listed at least twice, and the attribute lookup costs more on top of that. The walk also rejects names by their encoding and their characters, which the tests now treat as wrong.

I want one object per folder that is opened once, keeps the opendir errno, and fills a single structure with both subfolders and files. Opening and reading are separate steps so the walk can open a folder, let the window yield, and then read. For files I trust d_type, which saves a stat per regular file. A real subfolder still gets a no-follow fstatat, because its device and inode are what the seen-set needs to break cycles. A link gets a following fstatat to learn what it points at. When d_type is DT_UNKNOWN, I fall back to a no-follow fstatat and map the mode onto the same types.

The edge cases need care. The "." and ".." entries are skipped. Dangling links are dropped. Pipes, sockets and devices are neither files nor folders. A link to a folder counts only when followLinks is set, and is otherwise dropped. A link to a regular file is kept, with its flag set to mark it as a link. A readdir failure returns its errno, and what was read before it stays in the output. Read closes the folder, so a second call returns EBADF, or the earlier open error if that failed. Subfolders are sorted with NaturalLess. Files stay in read order because callers filter them by pattern and sort what they keep.

The walk has to change with this. It should tell dot-folders by name instead of by attributes, hold each folder's files from its single read, and report errors through an unreadable hook. The tests should pin three things. Every byte-name comes through unchanged, including "\xff", newlines, escape codes and Latin-1. A folder of mode 0 is left out silently by the import, and the test is skipped when this process can still read it. The walk names each folder it cannot read, with the reason.